Three test helpers (the tablet window, the phone window, and the program-in-window) each carry their own copy of a "wait until the screen stops changing" loop. The copies differ in poll rate, in how long the screen must stay quiet, and in what they return on timeout. I want one shared way to do this on the Xvfb desktop so all three settle the same way and fixes land in one place.

Today `TabletWindow::still` polls `desktop_.screenShot()` every 300 ms within a 45-second budget. When something has moved and a previous picture exists in `shown_`, it first waits for the screen to differ from that picture. It then waits until consecutive shots have matched for a second, writes that shot as a PNG next to the executable, updates `shown_`, clears `moved_`, and returns it. If the budget runs out, it returns nullopt. The other helpers do the same thing with small variations: a 150 ms poll and a configurable quiet time in the phone window, and a `shotWhen` predicate in `ProgramInWindow::stillShot`. The shared desktop method takes the quiet time and the time limit, and returns the last picture when the limit runs out.

In the tablet, only the "wait for the first change" step stays local. It still polls every 300 ms and still returns nullopt at the 45-second deadline. Once the screen has changed, or when there is nothing to compare against, it hands off to the desktop method with one second of quiet and 45 seconds. This means the total wait can now reach about 90 seconds. It also means a screen that never settles still produces a written PNG instead of nullopt, so that behaviour is worth a look. Null shots while waiting for the change are simply retried. Tests should check three things: a settled screen comes back after about a second of quiet; a screen that keeps changing yields its last picture at the limit; and there is no wait for a change when `moved_` is false.